Building RREO annex 4 outside the SP layout is slow. Every expense row sends its own statement to the database, and so does every balance (asset) row. For the previous exercise each row is run again. On large ledgers that means a long chain of round trips. We want these sections filled from a handful of passes over the data while the values stay exactly as they are today. That includes the unprocessed carried-over commitments column in the sixth bimester. Nothing from an earlier run may carry into a new one.

Today `assets()` builds one statement per row: SELECT COALESCE(SUM(DEBIT-CREDI),0) AS ACUMULADA over CONDIA_VQT joined to TABEMPRESA. The prefix, accounts, fund and DATAE bound are pasted directly after WHERE. The NPROCESSADA column text for the last bimester is an inline literal in the annex's prepare step. Each expense row's `Anexo4Queries::Expense` therefore becomes its own query, and so does each asset row. The section pass runs those one at a time. The cause of the slowness is simply the number of statements.

For assets I want one statement that scans the ledger once. I'll split `assets()` into `assetsCondition()`, which produces the WHERE text exactly as now, and `assetsWhere()`, which wraps a condition in the statement. That way `assets()` returns the same string it does now. A new `assetsTogether()` gives each row its own column, COALESCE(SUM(CASE WHEN (cond_i) THEN DEBIT-CREDI END),0) AS ACUMULADA_i. The WHERE is the OR of all conditions. Each condition must sit whole inside parentheses. It begins with a prefix and may contain OR or AND that would otherwise bind wrongly. The COALESCE keeps a row with no matching entries at 0, as the single query gives.

The expense side goes to a separate merging class. That class decides whether a statement can be merged by comparing its extraColumns to the NPROCESSADA text. So that text has to exist in one place, `unprocessedColumn()`, returned as a static reference, and prepare must use it too. Otherwise an exact-string comparison could silently fail.

The caller still needs a look. Statement length is a concern, since Firebird rejects long texts, so very many conditions may need chunking. Tests should pin down three things. `assets()` output must be byte-identical to before. `assetsTogether` must put the columns in order with indexes starting at 0 and parenthesize each condition. A condition containing OR must still sum the same as its standalone query.